Several C++ files in the similarity code, including this test file for the near-duplicate dropping pass, do not match the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, and brace-initialised tables and comments are wrapped by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. These files should be brought to exactly the formatter's output so that formatting reruns are clean and reviews show only meaningful changes. No test or behaviour may change.

Right now this test file has `<tuple>` included before `<thread>`. That breaks the sorted order the formatter keeps within an include block. The `kLists` table of `ListKind` entries is laid out in hand-aligned columns of three, and the formatter would repack it. The `kReference` lambda puts its whole `ReferenceDropNearDuplicates` call on one line after a wrapped parameter list, and that line is too long. One `for` loop over `RunFixedThresholdPass(...).kept` keeps its body on the same overlong line. The `Scenario` loop header and one `ASSERT_EQ` that takes a lambda argument also do not match what the formatter emits. None of this is wrong in behaviour. It is only drift from the formatter.

The cleanest fix is to run the formatter over these files and accept its output as it stands, rather than hand-tune the places that look worst. Hand-tuning would leave the next formatter run to produce changes again, which is the very noise I want gone. It also means accepting output I would not pick myself. The `ASSERT_EQ(DropNearDuplicates(titles, [&] { return threshold; }, slowSink), expected)` call gets split so that the lambda-bearing call's arguments sit on their own indented line. That looks odd, but it is stable, and arguing with the formatter there would just bring the churn back.

The same drift is probably present in the related files, so I'll treat them together. In the cached-scorer test, the `PatternTable.h` include is out of order and the `limits` array gets one element per line. The `RandomCase` and `LengthCase` tables also need repacking. The archive-pass test has a long `Alphabet` array and an `ExpectSameResult` call to wrap. The source with `ReferenceDropNearDuplicates` and `DropNearDuplicates` has its signatures re-wrapped, and its long explanatory comment before `DropNearDuplicates` re-flowed to the column limit. The trailing comments beside `staleAfterTurn` and the `TurnComparer<Threshold>` declaration become aligned. For the comment re-flow I want to reread the result to make sure no words are lost or reordered. It explains the threshold-reading rules, and it has to say exactly the same thing afterward.

Reordering includes is the one step that could in principle change compilation, if one header silently depended on another being included first. Here `<thread>` and `<tuple>` are standard headers, and the similarity headers should each be self-contained. Even so, I'll build everything touched to confirm this. Apart from that, every edit is whitespace, line breaks or order within an include block, with no token changed inside any expression or literal.

No new test is needed. What should hold afterward is that the whole existing suite passes unchanged and that running the formatter again over these files produces no further edits. The second check is what shows the drift is truly gone.